When a folder's name isn't valid UTF-8, right-clicking it in the folder tree and choosing Properties doesn't open the properties for that folder. The popup's title carries the path only as display text, so the command gets a decoded copy rather than the real name. Properties should open for the exact folder on disk, and the menu title should still show the folder readably.

Today DirTree1RightClick puts DirTree1->SelectedPath() into the TargetPath2 action with QString::fromStdString. The Property2 handler then reads that text back, chops one trailing slash, and passes the QString to showShellProperties. fromStdString decodes the bytes as UTF-8, and invalid sequences become replacement characters. So for a folder whose name isn't valid UTF-8, the round trip hands the shell a path that doesn't exist. The tree itself is moving to storing paths as QByteArray in its item data for the same reason, so SelectedPath probably already returns the true bytes.

I'll keep two copies on the action. The raw bytes go in setData as a QByteArray, and the readable form comes from pathText for the title. Decoding the title text back into bytes can't work, because the decoding is lossy. The handler will take data().toByteArray() into a std::string and keep the same trim rule: drop one '/' only when the size is greater than 1, so the root stays "/", and skip empty paths. That needs a std::string overload of showShellProperties, which I still have to check. A test should right-click a folder with invalid UTF-8 bytes in its name and confirm that Properties receives those exact bytes, that "/" stays "/", and that a trailing slash is trimmed once.